The board log format for --log (a timestamp, then the line; an empty line when the board is cleared) is built inside the GUI's main window. A new terminal front end needs to write the same log. The format should live in one shared place so both front ends write identical lines.

Today frmMain::AddToBoard writes each board line to boardLog_ itself. It prefixes the line with QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh:mm:ss.zzz", then two spaces. BoardClear writes an empty line. The terminal shell for the command-line tool also needs a board log, and it should not depend on the QWidget window. So I am moving the formatting into the LineFile module as LogBoardLine and LogBoardClear, next to TimeOfDayText, and documenting the format in the header. I could have copied the QDateTime code into the terminal shell, but then the two formats could drift apart, and the shared function keeps one definition of what --log means.

frmMain then only forwards to the helpers when boardLog_ is set, and it no longer needs the QDateTime include. A test should check that LogBoardLine gives a "yyyy-MM-dd hh:mm:ss.zzz" stamp, two spaces and the message, and that LogBoardClear gives an empty line.